Backup and restore in the program's windows have three gaps. A backup that cannot be written shows the system's failure text in an information box, maybe leaving a partial file. The windows always act on the database in the program folder, even when the data source names a database in another folder, so they can copy or overwrite the wrong file. After a restore, the user is not told where the database from before the restore was kept. Failures should be warnings in the program's own words, wrong-folder cases refused with a reason, and the kept copy named.

Today TBackupF::SBtnEnterClick works out the file to copy as DatabaseBackup::databaseFile(Settings.ProgramDir). TReBackupF::SBtnEnterClick does the same to pick the file that the restore replaces. Neither asks the open data module which database it is really working on. If a second program folder's start script defined the data source so that it points at that folder's db1.mdb, the backup copies a file the program is not using. The restore is worse: it replaces a file the user never meant to touch. doneBox always builds an Information box, so "備份失敗" plus the raw failure appears as though all went well. The restore's done message is just ProcessingDone and Label2's text.

I want both windows to ask the data module, through one helper in DatabaseBackup, for the live database file. When that file is not this folder's own, the helper should refuse with a message that the data module can also give as BackupRefusal. The other choice is to keep the program-folder path and check it against the data source in each window. That would repeat the rule in two places, and the test should match the refusal text to one source. In the backup window I call the helper before the progress bar or the folder is touched. That way a refusal leaves the backup folder alone, and the message is the refusal text alone, with no "備份失敗" in front. The test should pin this exactly. In the restore window the call goes inside the existing try, so the refusal shows as "警告訊息: 備份檔回復錯誤" followed by the reason. Both database files must stay byte for byte as they were.

For the write failure, doneBox takes a flag that makes the box a Warning, and only the failure path sets it. The wording and the cleanup live in takeBackup. It should report "無法寫入備份檔" with the folder path, not SQLite's VACUUM or disk-full text, and remove any partial file. That code still needs a look to confirm it does this. The test limits the file size to force the failure. Then it checks the box kind, the start of the text, that "VACUUM" and "disk" are absent, and that the backup folder holds no files.

For the restore, DatabaseBackup::restore should return the path where it kept the database from before the restore. The window adds a line "回復前的資料庫保留為" with that path in native separators. An empty return adds nothing, so a restore that keeps no copy still gives the old message. The existing restore test then checks the first three lines are unchanged and there is exactly one db1_before_restore_*.mdb file in the program folder. The fourth line must name that file.

Edge cases: DaM1 may be null in the backup window too, so I throw the same "資料模組尚未開啟" error the restore already uses. The wrong-folder test builds a backup first, tears down the fixture, and copies the database into a temporary folder. It then points the data source there and recreates the module. It should check that the backup folder still holds only the one earlier backup, and that both windows close afterwards.

Elsewhere, the upgrade of older databases after a restore and the read-only medium start are probably tested in their own files. Here I only need the windows to pass the live file and to show the kept path.